Opening a window that has a gradient background is slow. Much of the time goes into building and filling a full-window image before the gradient is even drawn. I want these windows to open faster, and nothing visible may change. That covers the gradient at every screen scale, lines drawn over it, a fresh activation repainting it, Cls clearing back to the back colour, and point readback in twips. Drawings that sit beyond a window's edge must also survive when the window is narrowed and then widened again. All the gradient windows are affected: main menu, about, login, exercise and page.

Today the canvas is a single pixel image, drawn_. ensureCanvas sizes it to the largest of three things: its current size, the widget's client area from the canvas origin, and any requested pixel rectangle. The result is clamped between 1 and 4096 on each side, and a larger image is allocated and the old one copied in whenever the size grows. The canvas never shrinks, so drawing beyond a narrowed window is kept. Draw takes a painter callback and paints straight into those pixels. A gradient background therefore probably forces a window-sized ARGB image to be allocated, filled transparent and painted on the first showing. That filling is the cost I want to remove.

My plan is to let Draw take an extra rectangle, coveredPx, naming the pixels the painting fills opaquely. If that rectangle contains the whole canvas, nothing drawn before can show through. In that case I store the painting and its size instead of rasterising it, and replay it whenever the canvas is composited. Any later drawing on top first turns the stored painting into pixels and continues as before. I prefer this to making the fill itself cheaper or allocating lazily, because the gradient is cheap to paint again and the saving is that no window-sized image is made at all. It also keeps the existing pixel path unchanged for every other drawing. The stored callback must hold its data by value, since it runs long after DegradeFond returns.

The hard case is deciding what "the whole canvas" means. It has to include anything drawn beyond the widget, so I'll move the size computation into a shared helper. That helper starts from the stored painting's size when there is one, and from drawn_ otherwise. A gradient painted while the window is narrower than an earlier drawing does not cover the canvas, so it must go through the pixel path. That way the blue box past the edge stays. A partial Draw, such as a 300-pixel green fill on a wider canvas, must lay the background down first and leave the rest intact. Cls has to drop the stored painting as well as clearing pixels. Replay has to clip to the stored size and translate to the canvas origin.

Beyond the canvas itself, the header gets the defaulted parameter and the new member. DegradeFond needs to pass the covered rectangle. Composite, the widget's paint path and Point all need to honour the stored painting, and I still need to check each of them. Non-unit scales matter too, because the expected result scales the small gradient image with smooth transformation.

The tests should compare the window's Composite against an independent rendering. That rendering is the gradient image at a fifteenth of the scale width and height, drawn scaled over the back colour. I'll run it across several cases: a 1280×980 main menu, a single-column login window, scales of 1.39 and 0.875, and an odd 1.21 page. The same tests should check that grab() matches Composite, and that Point at the centre in twips matches the pixel at TwipsPoint.

A second test draws a red line on pixel row 100 and checks that the rows above and below still show the gradient. It then reactivates the gradient, which must cover the line, and calls Cls, which must give white corners. A third test covers a drawing that persists beyond the edge through a narrow gradient pass, followed by a partial Draw that preserves it.